The bzip2 decoder tests, like several other test and source files, are formatted by hand and inconsistently. Many rows in the hostile-stream table run well past the width the rest of the code keeps to. Multi-statement lambdas are squeezed onto one line. Access specifiers and template heads follow a different style from the surrounding code. This makes the tables hard to read and review, and any formatter run produces noisy, unrelated churn. I want these files brought in line with the project's formatting style without changing what any test checks, so that later edits produce clean, focused diffs.

Right now the bzip2 test file builds its table of hand-made and hostile streams in `rows()` as one long brace list. Many entries sit on a single line far wider than 100 columns, such as "bad block magic", "origin pointer far out" and "bad stream checksum". Entries whose lambda does two things, like "one table", "seven tables", "run longer than the block size" and "no end of block", cram both statements between braces on that same line. Elsewhere in the file, `BitWriter` has `public:` and `private:` flush with the class keyword, and `with` has its template head on its own line. The `EXPECT_EQ` in `HandMadeAndHostileStreams` and the `decodeBzip2` call in `EveryPrefixOfAStream` also run over the width.

None of this is a bug. The cause is that the files were laid out by hand, entry by entry, with no single style applied. The same drift shows up in the other decompression tests, in the differential test helpers, and in the `Decoder` alias in the dispatch code. So the fix is a formatting pass across them, not a one-off cleanup of this file.

I'd rather run the formatter over the files than hand-wrap the worst lines. Hand-wrapping leaves the next person's formatter run to rewrite everything again. Applying the tool's output once means future changes only touch what they mean to. That also settles the small style choices for me. Access specifiers get indented two columns inside the four-column class body. A short template head joins its declaration, as `template <typename Change> Stream with(Change change)`. A lambda with more than one statement is broken out, with the remaining row fields (`10, corrupt, ""`) continued on the next line. Single-statement lambdas that fit stay inline. Table rows that are too wide wrap after the output size, keeping status and expected output together.

The main thing to watch is that nothing semantic moves. Each row must keep the same name, the same mutation of `Stream`, the same `outSize`, status and expected string, in the same order. Every string literal, including the long chat-event text in the other decompression test, must stay whole rather than being split. Lambda bodies keep their statements in order. "run longer than the block size" still builds seventeen ones followed by a two, and "no end of block" still clears `endOfStream` after setting `symbols`. The `static_cast<std::ptrdiff_t>` around `result.written` and the prefix length stay as they are. In the differential helpers, the word list becomes one entry per line, which is fine as long as the entries are unchanged.

Alongside the reformatting there is a documentation gap I should close in the header that declares `DecompressResult`. Several rows here, like "output full before the end of the stream" and "output of zero bytes", rely on `ok` meaning either cut at `outSize` or ended early with `written` below it. Other statuses mean the output is unusable. A short comment above the struct states that, so readers of these tables don't have to infer it.

For testing, no new cases are needed. The existing suite should pass exactly as before, which is the real check that the reformat was purely cosmetic. `HandMadeAndHostileStreams` still checks status, `written` not exceeding `outSize`, the decoded text for `ok` rows, and the 0xA5 guard bytes past `outSize`. `EveryPrefixOfAStream` still expects `corrupt` for every strict prefix. Running the formatter in check mode afterwards should report no further changes.